Headers in the main window sources are included by bare file names such as "KvtmApi.h" and "Magnifier.h". Readers cannot tell which module a header belongs to, and the build depends on flat include paths. Every include should name its module, for example app/core, app/window or views.

Right now this file pulls in FormStyles.h, KvtmApi.h, Magnifier.h, MainPageWnd.h, ModeWindows.h, ModelTable.h and SettingsHelpers.h by bare name. It reaches form/MainPageWndForm.h and rules/CoBarLayout.h relative to the window folder. FormStyles.h is odd here because it has no prefix, while most sibling files spell it form/FormStyles.h. That mismatch only works because several directories sit on the include path. I'll root every project include at the source tree: app/core for the API, model table and settings helpers, app/window (with its form and rules subfolders) for window pieces, and views/widgets for Magnifier. I'll keep the block sorted alphabetically.

The same rewrite has to go through every sibling translation unit so that nothing still depends on the old flat paths. That covers things like views/worker for MyWorkThread and TaskRecords, and app/window for PanelLimits, LinkProbe and DLLInitThread. Once no file uses a bare header name, the broad include directories in the build can probably be narrowed to the source root, but that still needs a look. No behaviour changes. The check is that a clean build succeeds with only the root include path.